Several filters add many members to one scope, and each finds and tracks the end of the member list its own way. The built-in types filter should place its types exactly where repeated addToScope calls would, while still costing one step per type.

Today gd_builtin_filter checks that the root is a global scope. It then calls last_arc on dc_scope_glb.contents and passes that tail to append_scope_arc for each built-in type. The derived, function-type, objects and namespace filters each hold their own copy of the same idea. Those copies find the end of the list in different ways, and they differ on empty or cyclic lists. So it is not clear that they all agree with addToScope. The shared scope_tail, made with scope_tail_of and fed through append_to_scope, finds the last son arc once, using addToScope's own walk, and then keeps it.

Here I swap the local `last` for a tail taken from `global`. Each append then becomes append_to_scope(members, x). The global-scope check stays as it is. The lookup now happens at the first append, not before the loop. That is harmless because make_type_record leaves the list alone. A test should pin down that the built-in types follow any existing members, in order.